A few things go wrong around the camera session. When the session cannot ask the camera's web server how to connect (failure status 12, the HTTPS probe), the page hears nothing and never learns the camera is unreachable. Replaying the stored state to the page, for example after a refocus, runs the whole login handling again instead of only repeating the reports. The connection parameters are read by the session's own threads while the main thread edits them. An audio-alarm message with a channel above 8 shifts before it checks the channel. All four should behave sensibly.

Today `onConnectFailed` reads a status and turns 1 into a 201 report and 2 into a 202 report. Every other status is dropped. Status 12 means the HTTPS probe to the camera's web server failed. The session keeps retrying after that, so the page should get the same "cannot reach the camera" report as status 1. I will map 12 onto 201 next to 1 and leave a comment saying what 12 means. A separate code would need the page to learn a new number, and it would tell the user nothing more.

`InitInfoMsgCall` does two jobs at once. It judges the login record: it decides `accepted`, can clear the view text, and stores `m_nDevRecordState`. It also builds the reports: the 100 state report, the 501 baby-monitor report, and the posted `SetDevRecord`. `reportStoredState` calls it only to repeat the reports, which means a replay goes through the acceptance logic a second time. I will split the reporting into its own function, and split the 100 vector build out again beneath that. `InitInfoMsgCall` then does its judging, stores the record state when the login is accepted, and calls the reporter. `reportStoredState` calls the reporter directly, so a replay changes nothing. I keep the 501 and `SetDevRecord` inside the reporter on purpose: a replay should restore the baby-monitor panel and the recording dot as well, not just the 100 report.

The reporter cannot see `accepted`, so it gates the follow-up reports on `record.result == 0`. I still need to check that, on the live path, `accepted` and a zero result agree. Otherwise the 501 report or the recording dot could appear for a login that `InitInfoMsgCall` rejected, or go missing for one it accepted. I also move the store of `m_nDevRecordState` ahead of the reports, so that when `SetDevRecord` runs on main it reads the new value.

The connection parameters are now edited under `stateLock_`, together with the SDK's parameter lock. That makes every reader on the session threads fair game. In `onStateEvent` the stream-parameter branch reads `mCtrlParam_->accessMode` before taking `stateLock_`. I will move the read of `mode`, and the `store` decision that depends on it, inside the existing lock guard. The decision itself stays the same: a `NET_MSG_STREAM_PARAM` event stores the parameters when the mode is 0, and the other event stores them when the mode is non-zero. I should go over the rest of this file for other reads of `mCtrlParam_` outside the lock. The other callers, such as login, regMy, setFocus and requestProductInfo, are being moved onto the locked path as well.

`AudioAlarmStateMsgCall` computes `on` by shifting `mask` by `channel - 1` before it tests `channel <= 8`. With a byte channel that shift can reach far past the width of int, which is undefined behaviour even though the result is thrown away afterwards. Putting the bound check first lets the short-circuit skip the shift. Channels 1 to 8 keep their bit test, and channel 0 still means "mask equals 1".

Tests should pin down these behaviours:
- Status 12 yields exactly one 201 report, and status 2 still yields 202.
- Replaying the stored state emits the 100 report, plus 501 for a baby-monitor device when the result is 0. The view text and the stored record state stay as they were.
- A non-zero result emits only the 100 report.
- A live accepted login still stores `recordState` and posts `SetDevRecord`.
- Audio-alarm messages with channel 9 or 255 never start the alarm sound. Channel 3 with bit 2 set does. Channel 0 with mask 1 does.